Levels with only a few anchors always run on the calling thread, even when each anchor is heavy. That leaves the pool idle on costly levels. The decision to go parallel should weigh the total work, not just the anchor count, and should still skip the pool when the work is light.

Today every caller compares the anchor count against tuning::kParallelAnchorMin. At or below that limit it runs the whole range on one thread; above it it splits into balanced or even ranges on the pool. The count alone misses cases like a few hundred anchors that each AND long bitsets or walk long tid lists. Those are worth spreading, but they stay serial. I'll add a shared predicate next to IndexRange and balanced_ranges: worth_sharing(n, cost). More than kParallelAnchorMin anchors still means share. Fewer than two means no. Otherwise it sums cost(a), in steps of about 10 ns, and returns true once the sum reaches a new tuning::kParallelAnchorCostMin. The sum stops early, so the scan stays cheap.

Most callers already have a cost lambda for balancing, so I'll reuse it. For bitset paths I'll scale it by words/8 to put it in those steps. Every `<= kParallelAnchorMin` site and the comments that say "500" need updating. kParallelAnchorCostMin has to be defined in common/tuning.hpp. Tests should pin down: n of 0 or 1 is never shared, n above the minimum always is, and a small n is shared exactly when its summed cost reaches the threshold.